When a thread has many broadcasts waiting, a reply (or a time-out) to one of its requests waits behind every broadcast that arrived before it. Under a steady flood, those broadcasts drain only a batch at a time, so the reply can be heard late. A request's time-out can even fire first, although the reply was already there. A host that is about to leave on that reply wants neither the delay nor the broadcasts. Answers to requests should always be heard ahead of waiting broadcasts and should never wait for the broadcast pacing. Broadcasts should stay bounded, and the host's loop turns should stay short.

Today each thread's inbox is a single FIFO, and replies, time-outs and broadcasts sit in it in arrival order. One wake or drain-timer message runs up to kDeliveriesPerWake items, stopping once kWakeBudgetMs of the queue clock have passed. Leftovers wait for the window drain timer, which the queue gives out only when no posted message waits. A reply queued after a few hundred broadcasts therefore waits through several timer-paced batches. If the host does not pump until the request's time-out is due, the time-out timer can run before the reply is ever taken. Answers are bounded by the requests in flight and are never dropped, so nothing is gained by keeping them behind broadcasts.

I will split the inbox into two lines, answers and broadcasts, and have the take step prefer answers. Only broadcasts are limited by kInboxBroadcastLimit and kInboxBroadcastBytes. In OnWake, a posted wake that arrives while the drain timer is armed runs answers only. That keeps the timer pacing the broadcasts while still letting an answer go out at once. An arriving answer posts its own message, and answers left at the end of a batch post another, so no answer ever waits for the timer. I could instead scan the single queue for answers, but that makes every take linear and muddles the byte accounting. Two lines are simpler.

I am also dropping the scheme in which a sink takes a broadcast in parts, with item and time budgets and unread bytes handed back to the inbox. A broadcast now goes whole to its sink and counts as one item. Sinks with much to do should keep their own call short and spread the work over queue turns themselves. Because the count now only guards a clock that never moves (a virtual one), I raise kDeliveriesPerWake to 1024. On a real clock, ordinary items use up the time budget long before that. The byte count becomes the body size rather than the unread remainder. Since several sinks now receive the same body, one sink writing into its buffer must not change what the others read. The header comment, the invoker's signature and Finish's callers all need updating to match.

The tests should queue 100 broadcasts, then have a reply arrive while the thread has not pumped, and then advance the clock to the request time-out. The reply must be heard as the reply, with no broadcasts before it, even though the time-out timer ran first. A second request with no reply must still end in its time-out. A separate test should check that a sink writing into its broadcast body leaves another sink's bytes untouched.